On Windows, a folder named "Brimmark.ini" beside the program makes the program use that folder as its settings file, as if it were a portable copy. Only a real file there should do that; otherwise settings belong in %APPDATA%\Brimmark\Brimmark.ini. The rule should match the one POSIX uses, and it should be testable against a program folder other than the running executable's, including non-ASCII folder names.

Today `Win32KnownFolders::settingsFile` builds `programFolder() + "Brimmark.ini"` and returns it whenever `GetFileAttributesW` does not report `INVALID_FILE_ATTRIBUTES`. A directory passes that test, so a folder named Brimmark.ini wins over the roaming location. The path also goes through plain `widen` rather than a long-path form. `programFolder()` always asks `GetModuleFileNameW`, so a test cannot point the class at a staged folder. The POSIX side already uses `isFile` and differs only in its fallback folder, so I want one shared rule that both platforms call. Each platform would supply the program folder, its own settings folder and an is-file predicate. The Windows predicate rejects `FILE_ATTRIBUTE_DIRECTORY` and goes through `win32::longPath`.

To make this testable, I move the module lookup into a helper run once by a default constructor. I add an explicit constructor that takes a program folder and normalises it with `withSeparator`, and `programFolder()` becomes a stored member. When the roaming folder is unknown, what happens depends on how the shared rule treats an empty folder, and I need to check that. The test should cover three cases in a non-ASCII folder: nothing beside the program, a file beside it, and a folder beside it. Only the file case should be portable. The other two should resolve to %APPDATA% read from the environment, and `programFolder()` should end in a single backslash.